A function body whose tree was dropped after the first parse is parsed again when it is checked. Today its whole tree has to be built and kept while it is checked and its code is made, so one very long function can still take a lot of memory even though the rest of the unit's trees are kept small. I want such a body to be handled statement by statement, so that its memory stays about the size of one statement. Diagnostics, missing-return handling, syntax-error recovery and the code generated for the root unit must stay as they are now.

CheckFunction opens a region for the nodes the checks add, such as conversions and a closing return, and these go with the body. A dropped body is marked by a null child[2] and a value.i that indexes unit_.bodySpans, and for that case the body text is probably parsed again in full, checked in full, and only then handed to GenerateBody. So the tree for the whole body exists at once. That is the peak I want to remove.

The code generator now offers BeginBodyCode, BodyStatementCode and EndBodyCode, and the unit memory offers a BodyReader hook that ParseBodyText calls with each statement as it is read. I'll add a separate CheckDroppedFunction. It opens a region, installs a reader, and parses the span. For each statement the reader runs CheckStatement, notes whether the statement is a return, makes its code, and then calls FreeTree. The code is made only for the root unit (!included_) and only while unit_.errors is zero, because no library is written after an error. FreeTree only takes back nodes that sit in the current region's chunk being filled, so freed nodes are reused by the very next statement. It marks nodes it has taken so that a node reached twice is freed once. Shared types and parameter types are outside that chunk, so they stay. I could have kept the whole-tree path and released the tree afterwards, but that leaves the peak unchanged.

Exceptions need care. An Abort or any other exception thrown from inside the parser's callback would unwind through parser state. So the reader catches it, stores it as an exception_ptr, and returns false, which stops the parse. After the parse I undo everything and then rethrow: close the scope, move the owned locals to spareSymbols_, clear fn_, go back to region 0, release the region, and detach any kept parameters. The same cleanup runs when the parse fails. For a syntax error with unit_.bodiesSkipped set, I set bodyFailed and count one error, so the whole unit is parsed again and reports the error itself. A failure without skipped bodies is an internal compiler error.

Because the statements are gone by the end of the body, the closing-return logic cannot look at the body's last child. It has to rely on the flag that was recorded before each free. A non-void function then reports "expecting return type of %s, line %d." at the body's line. A void function gets a new return node, which is generated through BodyStatementCode. The body node itself survives because the block keeps none of the statements, so reading body->line is fine.

Parameters kept without nodes, as returned by KeptParams, get fresh declaration nodes in the body's region and are chained onto child[1] while the body is checked. Afterwards child[1] is cleared again. Functions are checked in source order, so once a body is done, unit_.params can be released up to and including its last parameter. I also call ReleaseParsedSpans, set span.parsed, and store localSlots before EndBodyCode needs them.

Tests should cover several things. A long dropped body should have a node count that stays bounded while it is checked. The missing-return message and its line should match the old path. A void function with no return should still run. A syntax error inside a dropped body should be reported once, through the full reparse. A check that aborts partway should leave the regions and symbols in a reusable state. Kept parameters should resolve correctly. An included unit should check without generating code. Any error should stop code generation while the checks go on.